The main window can't be used with a screen reader. Some controls have no accessible name. The drop-down lists of the two toolbar combos are announced without a label. Each drive tab's ranking chart is painted as one opaque area, so a blind user can't hear which files are biggest or what their values are. We want every control on the main window named, hidden buttons included, since they appear when needed. We want each tab's ranking exposed as a list titled after its drive, with one entry per ranked item giving its rank, size, path and value.

The main-window flow test walks a session through named steps: start, select and scan, then keyboard, re-ranking and reading new results. None of these steps checks what assistive technology sees. The chart widget, Chart1 on each tab form, is a custom-painted widget, so it probably offers only a generic interface with no children. Some buttons and the combos' popup views are probably unnamed. The fix itself belongs in the widgets: accessible names on the controls, and an accessible interface for the chart that reports the List role and gives one child per entry. Elsewhere the gauge gets its own factory-installed interface, and the list dialog and info form get their own tests. This test pins the main window's side of that work.

I place the new step right after "select and scan", because the Alpha tab then has a finished ranking and keyboard navigation hasn't changed anything yet. The step uses a shared helper, UnnamedControls from a new AccessibleNames header, and expects it to return an empty list for the form. The helper itself still needs a look. On top of that, I query the popup view of dxBarCombo1 and dxBarCombo2 directly, because a combo's own name doesn't reach its view. I also walk every QAbstractButton with findChildren, hidden ones included, and report the object name on failure so a missing name is easy to trace.

For the chart, I assert the List role and the name "Drive " followed by the drive. I assert exactly 11 children, which is what the scan fixture should produce; the test fails if that count is wrong. I pin the first child's wording exactly: rank, formatted size, the label of deep/er/big.bin, and ", value 50,000". That locks the number formatting a screen reader will speak. I use ASSERT for the interface and for the child count, so that a missing chart interface or a short list stops the step before it dereferences a child.